When the host redraws a widget, anything that reads the widget's picture file at the same moment can get a truncated or half-written PNG. Viewers and other processes that watch these files then show broken images or fail to decode them. A picture must be replaced as a whole: a reader that looks while the host is drawing should always get either the previous complete picture or the new complete one, never a partial file, even when pictures are large and many redraws happen quickly.

As far as I can tell, the host writes each rendered picture straight into the file at WidgetHost::imagePath(identifier). The file is truncated at the start and filled as the encoder writes. Anyone who opens it in between sees a prefix: the PNG signature with no IEND chunk, or an empty file. Redraws are frequent because every reload request makes widgets due again, so the window is hit in practice, and more often at higher scale where files are bigger.

I plan to render into a temporary file in the same directory and then rename it over the final path. A rename within one filesystem swaps the directory entry in one step, so open readers keep the old inode and new readers get the new one. Locking doesn't help, because readers are other programs that won't take our lock. The temporary file has to be in the same directory, or the rename could cross filesystems and stop being atomic. If writing fails, the temporary file should be removed. Platforms where renaming over an existing file behaves differently still need a look. While I'm here, the listing's "on request" text for widgets with no planned refresh probably reads better as "none planned".

The test uses scale 4 so each write takes long enough to be caught. It does one round, then starts a reader thread that keeps reading the file until drawing stops and at least one read has happened. Each read counts as whole only if it has more than 20 bytes, starts with the PNG signature, and has "IEND" at the eighth byte from the end. After eight reload-all rounds, the test expects nine "none" requests on the probe and zero broken reads.